Vorga's three battle phases (phase 1, phase 2 and final) each carry their own copy of the same per-run sequence. That sequence is the room-hit check that leads into hurt, the step, a report of the key when the step fails, and an optional exit. The phases should share one definition so the handling cannot drift apart, with no change in behaviour.

Today vorga_phase1 and vorga_phase2 each take a room hit first, and on a hit they enter hurt with kStompPicture and return. Otherwise they note whether the slot's phase is kPhaseExit before stepping, call their phaseN_step with the boss picker profile, and note the run's key as unported if the step returns false. If the phase was kPhaseExit before the step, they then run phaseN_exit. vorga_final does the same except that it has no exit run, because its phase 8 is its own. Keeping three hand copies invites one of them to diverge.

I'll move this into a shared helper in the common vorga module. It takes function pointers for the step and the exit, and a null exit means "no exit run". Plain function pointers are enough because the step and exit functions are free functions in anonymous namespaces. The exit flag has to be sampled before the step, since the step may change s.phase. The helper also needs to check for a null exit, so that final can never fall through to an exit call. The header needs the includes for ObjectTables and BehaviourContext. Tests should pin down four things: a hit only enters hurt, a failed step reports the key and skips the exit, the exit runs when the run began in kPhaseExit, and final never runs an exit.